Rebuilding an item should re-read its file's annotations. Today a rebuild keeps the old caption, keywords and city even after another program changed, removed or cleared them in the file. The fix must not lose annotations the user typed in the catalog and never wrote into the file.

Right now ApplyScanResult handles every scan the same way. It overwrites record.metadata with the result's serialized metadata, then calls MergeFileAnnotations. The header says that merge only fills empty fields and keeps whatever the user already gave the item. For a first import that is right. For a rebuild it means a caption changed elsewhere, a removed keyword or a cleared city never reaches the catalog.

I can't just let the file's values win on rebuild, because a credit typed with annotate-item and never written into the file would vanish. So I'll add a rebuild flag to ScanOptions, carry it from ScanItems into ApplyScanResult (defaulting to false so other callers don't change), and have CmdRebuild pass true through RunScan. Before replacing metadata I'll collect the unsynced user fields from the annotation_sync helpers and put them back afterwards, so they stay named. On a rebuild the annotations come from the file, except those fields. The test should edit the file with exiftool and rebuild twice. It should check that the new caption, the narrowed keywords and the cleared city follow the file, and that the typed credit survives both rebuilds.